When forwarding mail over SMTP fails, the entry's state shows a bare platform error number, as in "転送時送信エラー 10054". Users cannot tell what happened. Waits that are deliberately abandoned now also end as failures, and with only a number they cannot be told apart from real network faults. The forwarding error states should describe the error in readable words, in the same way other network errors are reported.

The forwarding code builds each failure state with a small local helper, WithNumber. It formats the message through snprintf with a %d into a 128-byte buffer. It is used for the connect, send and receive failures, and each time it appends channel last_error() as a raw integer. LineChannel can now also fail a connect or a receive with platform::NetAbandonedError() when the pump gives up its waits. If the forwarding code keeps printing plain numbers, that case looks like an ordinary socket error. I will drop WithNumber and call a shared NetErrorText(prefix, error) from net/net_error_text.h. I pass each message prefix with a trailing space in place of the %d. This puts the error-to-text mapping in one place that other network users can share. It also lets the abandoned case get its own wording, so this file does not need to know about it.

The receive path returns false for read < 0 and reports the error. The branch just before it, which returns without setting an error state, stays as it is. I still need to check that NetErrorText exists and handles zero or unknown codes sensibly. I also need to check whether the snprintf include is still needed elsewhere in this file. A test should fake a channel that fails connect, send and receive with a known code and with the abandoned code. It should then check that entry->state starts with the right Japanese prefix and carries the text NetErrorText produces.